Several source lines in the print and report code run past the project's column limit, and trailing comments are misaligned, so the code doesn't match the formatter's output. Reformat these spots to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RpeGetSelectedPrinter, when none of the paper-size, length or width fields are set, the code builds a QPageSize from the report's page width and height. It uses the smaller dimension as width and the larger as height, in points, with FuzzyMatch. That constructor call starts with a line that goes past the column limit the rest of the code follows. The cause is purely layout. Nothing about the QSizeF arguments, the unit, the empty name or the matching mode needs to change. I am only wrapping the call: the size expression goes on its own line and the remaining arguments go on the next.

The same kind of fix applies elsewhere. There is a similar QPageSize call in PrintJob::print, plus long signatures, initializer lists, range-for headers and an enum that need wrapping, and trailing comments that need realigning. I am not going to refactor any of these, for example by pulling the QSizeF into a named local. That would be a code change, not formatting, and the formatter would just flag it in another form. No test is needed beyond a normal build. What matters is that the code compiles to the same result and that the formatter check reports no diff.